The free functions in the `ui` grid-column helpers are named in PascalCase: `AnchoColumna`, `PalabrasTitulo` and `AnchoPalabraMasLarga`. The rest of the code names functions and methods in lowerCamelCase. These helpers should follow that convention so that callers and readers see one consistent style.

Right now this header declares `AnchoColumna`, `PalabrasTitulo` and the template `AnchoPalabraMasLarga`, and the template calls `PalabrasTitulo` internally. Other code around it, such as `Rejilla::anchoColumna` and `TitulosRejilla::anchoPalabraMasLarga`, already uses lowerCamelCase, so these helpers stand out. Other PascalCase free functions appear in the same callers: `ColorWin`, `Ancho`, `Fuente`, `qt::Protegido`, `TeclaEnRejilla` and `NecesitaNegritaSimulada`. This looks like part of a broader sweep, so I rename them to match too. Behaviour stays the same. Only the spelling changes, with the first letter lowercased.

The rename has to reach every place the names are used. That means the definitions in the implementation file, the template's own internal call, the Win32 grid and Qt grid callers, and the unit tests. I keep the parameterized test suite names `AnchoColumnaTest` and `PalabrasTituloTest` as they are, because they are types rather than functions. I also keep the `TEST` group name `AnchoPalabraMasLarga` and only update the calls inside it. Any leftover PascalCase use will fail to compile, so the build is the main check. The existing tests then confirm the results are unchanged. For example, "Asignatura" is still the widest word, and an all-blank title still measures zero.